The file-reading tests check the error messages for bad paths but not two other things. The first is a missing file at the filesystem root, whose folder does exist. The second is whether any file descriptors stay open after these refusals. A leaked descriptor on each failed open would go unnoticed until a long session runs out of handles. Both behaviours need to be covered by the test.

The test ReadsRegularFilesUpToTheirCapAndRefusesEverythingElse runs a table of cases through ReadWholeFile. It checks each EFOpenError message: too large, missing, folder missing, a folder, a pipe, a device, an empty name. Nothing checks that a refused open closes what it opened. The fifo and /dev/zero cases probably open a descriptor before they learn what kind of file it is, so a forgotten close there would leak silently. I count the entries in /proc/self/fd before the loop and compare after it. That ties the check to the process's real descriptor table, not to a mock. It does assume Linux, but the test already relies on /dev/zero. Each directory_iterator holds its own descriptor while open, and the two counts are taken the same way, so that extra entry appears in both and cancels out.

I also add "/tw-missing". The missing-folder message probably comes from looking at the parent directory. For a root path the parent is "/", which is an edge case where splitting the path could go wrong. The test should pin down that this case says "The file does not exist." and not that its folder is missing.